With a word selected by double click, a drag that comes back into that word restores the word selection, but the view does not scroll to bring the word's line into view. The view should follow the caret the way it does for other drags. Otherwise the restored selection can stay off screen.

Today extendSelectionTo hands a drag after a double or triple click to extendByWords or extendByParagraphs. When the drag point falls back inside the remembered word or paragraph, they probably reset the selection to that unit, and nothing on that path asks the view to make the caret's line visible. Other drag paths seem to scroll. So I have both helpers return a bool that says whether they went back to the remembered unit. The caller can then scroll in that case without each helper reaching into the view. I note this in a comment next to the declarations.

Paragraph extension has the same return path, so it gets the same treatment, even though my new test only covers words. For the test, I add a scripted row to TextBoxWalkTest::scripted_data. It pastes ten short lines ending in "word", uses Ctrl+Home to reach the top of the document, then double clicks. This pins down that the word's line ends up in view after the walk.